The tests, benchmarks and small driver programs confirm the copy panel's OK button and the connection-status panel's OK button by calling the form's click handlers directly, often with a null sender. That skips the path a real click takes. If a button were no longer wired to its handler, these tests would still pass while the window was broken for users. I want every place that "presses" these two buttons to press the actual button control, as a user would. A passing test should then mean the button really works, not just that the handler function works.

Today the copy tests reach the end of a copy by calling Form->ButtonCopyOKClick. Some calls pass Ctl(*Form).ButtonCopyOK as the sender and others pass nullptr. The gallery, dispatch, source-tree, detection and main-form tests close the connection status with Form->ButtonDetectiDeviceOKClick(nullptr) in the same way, and the benchmark and the standalone driver call ButtonCopyOKClick(nullptr). None of these goes through the button. They invoke the member function that happens to be the handler today.

That is the weakness. What users touch is the TButton-like control inside PanelCopy or PanelDetectiDevices, and whatever its OnClick points to. A test that calls the handler by name proves nothing about that wiring. If OnClick is left unassigned, pointed at the wrong method, or the handler is renamed or narrowed in visibility, the tests may keep passing or stop compiling for reasons unrelated to behaviour. The null sender also makes the calls inconsistent: six calls in the copy tests claim the button sent the click and the rest claim nothing did. Any handler logic that looks at Sender is exercised in two different ways.

The controls are already reachable through Ctl(*Form), and the tests already use Click() on other controls, such as CheckBoxSaveSubFolderPerson->Click() and CheckBoxSaveSubFolderAlbum->Click(). Using Ctl(*Form).ButtonCopyOK->Click() and Ctl(*Form).ButtonDetectiDeviceOK->Click() therefore matches the suite's own idiom. I prefer this to simply passing the real button as the sender everywhere. That would tidy the sender question but still bypass OnClick. I also prefer it to adding a test-access hook, which would be yet another path that users never take.

There are edge cases I need to check rather than assume. In TheCopyPanelBelongsToTheSourceItWasOpenedOn, the button is clicked after another source is shown and PanelCopy is hidden. The test expects no copy to start and the queued folder to remain unconsumed. Whether Click() on a control in a hidden panel still fires OnClick depends on the control library. The assertions must hold either way: either the handler's own guard refuses, or the click never arrives. In both cases Dialogs->folders.size() stays 1u and nothing lands under Save. The "cancelled folder choice" case in SavePanelSelectsAllAndItsBoxesShapeThePreview clicks with no folder queued, and it must still leave the form idle with nothing written. The gallery test that installs a shell hook around the copy click must still see the copy under way.

The change has to reach every caller, not just this copy test file. That includes the gallery tests, the Dispatch fixture's Form(), OverlaysStackAndComeBackInOrder, the DeviceCopy helper, the Detection and SourceTree tests, the benchmark's CopyThroughTheWindow and the driver's main. Those last two sit outside the lumora namespace, so they need the lumora::Ctl qualification. Once every caller is converted, I should search the whole project for any remaining direct calls to ButtonCopyOKClick or ButtonDetectiDeviceOKClick. Otherwise one stray call keeps the bypass alive.

The tests keep their existing assertions, and that is what pins this down. After the click, PanelDetectiDevices is no longer visible, a copy runs to "Copy Finished", and the expected files appear under Save. An unwritable folder still counts every item as failed. A hidden panel's button starts nothing. Because all of these now go through the control, a broken OnClick assignment on either button would fail all but the last immediately.